Both crypto backends carry their own full copy of AeadCipher::open(): the tag-length check, copying the tag out before any in-place decryption, starting the decrypt, and advancing the nonce only on success. Any fix to that framing has to be made twice and could drift. I want that framing in one place, with each backend supplying only its library-specific decrypt-and-verify step. Behaviour should not change.

Today each backend's open() returns false when sealed is shorter than k_tag_size and sets n to the remaining length. It copies the trailing tag into a local array before anything runs in place, then calls start(false). Only after that do the two differ. The OpenSSL one calls EVP_DecryptUpdate when n > 0, sets the tag, and runs EVP_DecryptFinal_ex. The libgcrypt one decrypts in place when out == sealed.data() and otherwise decrypts when n > 0, then runs gcry_cipher_checktag. Both call advance_nonce() only if every step succeeds.

I'll add a private decrypt(sealed, n, tag, out) to AeadCipher, plus a Tag alias, and have each backend keep only its library calls there. The public open() stays as it is and is written once, probably in a shared source file that I still need to check or create. A private member per backend source is enough, because the backends are compiled as alternatives around an opaque ctx_. That means no virtual interface is needed. Since the tag is passed as a const reference, OpenSSL's SET_TAG needs a const_cast. It only reads the tag.

The shared open() must still check the length and copy the tag before start(false), and advance the nonce only on success. Tests should cover these cases on both backends:
- a round trip, both in place and separate-buffer
- empty plaintext
- input shorter than the tag
- a tampered tag that returns false and leaves the nonce alone, so the next valid message still opens